Asking to back up an archive, or to check its integrity, has no answer when the archive lives on a server such as PostgreSQL. The user should be told plainly that nothing was copied and that the server's own tools (pg_dump, base backups) do backups. An integrity check should simply report no answer there.

The base Engine already provides shared behaviour that engines can fall back on, such as insertOrIgnore and classify. Backup and integrity checking exist only for engines that own a local file. I am giving Engine defaults for both. backupTo fills the caller's ArchiveError with Kind::Failed and a message saying that a server archive is backed up with the server's own tools, naming pg_dump or the server's base backups for PostgreSQL, and that nothing was copied. It then returns false. integrityFaults returns std::nullopt, which reads as "this engine cannot say" and is distinct from an empty list meaning "no faults found".

I am not making these pure virtual, because that would force every server engine to repeat the same refusal. The file-backed engine probably overrides both methods, and that still needs a look. backupTo writes through error without a null check, so callers must always pass one. A test should open a server archive, call backup, and confirm it returns false with that message. It should also confirm the integrity check returns no value rather than an empty fault list.